When the context-window field in the settings panel holds text that is not a valid whole number, such as one too large for 32 bits, a decimal, or a lone minus sign, the user is not told anything is wrong. It is also unclear what the close saves. The field should keep the text exactly as typed, stay marked invalid across re-renders, and the close should save no prefix of the bad text.

The panel already keeps only texts that fit a u32 in the context window setting, which the existing ContextWindowStoresOnlyU32Texts test covers. Input arrives key by key, though. Typing "4294967296" passes through "429496729", which is valid, so a naive per-keystroke save would leave that prefix in settings. A re-render caused by another field, such as Model, could then redraw the input from the stored number and wipe what the user typed. What I want is to keep the raw text in the panel, set an input-invalid class whenever it does not parse as a whole u32, and have the close store only the value held before the typing began. In the tests that is the default 16384, both in store::load_settings() and in the live settings.peek(). The other fields still have to save.

The test should type each bad string one key at a time, as the page reports it. It should check the mark and the exact value, then edit Model to force a render and check that text and mark both survive. After the close, num_ctx should still be 16384 while the model edit is saved. A final "2048" should clear the mark and be what the close writes. I still need to check how the panel decides what to save on close.